Different parts of the engine disagree about what a page inherits from the page-tree nodes above it. Examples are its MediaBox, CropBox and Rotate. When pages are fixed up before writing, the values pinned into each page can differ from what the page tree later reports for display and extraction. A page could then be saved with a different box or rotation than it showed. I want one shared rule for which node a page takes an inherited attribute from, and I want pinning to use it. Whatever gets written into the page should be exactly what the page showed before.

Today the `pin` step in `FixPages` uses its own `inherited` lambda. It walks the supplied `Ancestors` from the nearest upward and stops at the first node whose dictionary has the key at all, then returns the raw value. Other places answer the same question in their own ways. The page tree's `InheritedValue` climbs `/Parent` with a seen-set and skips values that follow to a null object. `GetInheritedValue` and `InheritedMediaBox` climb `/Parent` by object number. `KeepInheritedAttributes` has its own loop over `kInheritedKeys`. These walks can reach different answers. One difference is a node that holds the key with a null value. Another is a page whose `/Parent` chain does not match the path the tree walk actually took. So the box that `pin` writes into a page is not guaranteed to be the box the page tree shows for it.

The fix is to route all of these through one lookup in the xref page-tree walk code, `FindInherited`. It takes the page, the nodes above it and a resolver, and returns both the value and the dictionary that holds it. Having the holder matters for `pin`. The old code asked "does the page have the key?" and "what do the ancestors have?" as two separate questions. Now I can ask once what the page shows for the key where it stands, and then check whether the holder is the page itself. I pass a resolver that wraps the document's `Resolve`, so resolution follows the same path this class uses elsewhere.

For MediaBox, if the shown value resolves to an array, I keep it as is when the page holds it. When an ancestor holds it, I copy it with `asPageValue`, so a reference becomes a fresh reference to the same object. Otherwise the lazily decoded `[ 0 0 612 792 ]` default stands in. I write MediaBox into the page only when the page is not the holder. A box the page owns that is not an array stays untouched, and the default is used only as the fallback for CropBox. For CropBox, a shown array from elsewhere is copied. Failing that, the page gets the MediaBox: as a new reference if the box is a reference, or as the box itself otherwise. Rotate takes the shown number, or 0 when it is not numeric. Each key is added only when the page is not its holder, and `MarkChanged` follows only if something was added.

Where `FindInherited` stops on null values is what decides agreement. I still need to check that its rule matches what the page tree now reports through `Inherited`/`InheritedValue(PageNum, Key)`. I am replacing the old helpers rather than patching each walk, because patching each one would leave several rules that drift apart again.

Other pieces move with this. The key list becomes a shared `kInheritedPageKeys` in place of the local `kInheritedKeys`. `GetInheritedValue` goes away. The page tree keeps the walked shape's nodes and records each slot's node, so it can hand `FindInherited` the path via `NodesDownTo` instead of chasing `/Parent`. `PageBox` and `PageRotation` now pass page numbers to `InheritedValue`. `NodesAbove` collects the ancestor list for `KeepInheritedAttributes`. `InheritedMediaBox` looks the page up in the index, and a page the tree does not show inherits nothing.

Tests should cover several cases. One is a page with no own MediaBox under an intermediate node that holds MediaBox as a null or a non-array, with an array higher up. The box pinned by `FixPages` must equal what `PageBox` reports. Another is a page whose own MediaBox is not an array: it must keep it, and its CropBox must get the default. Tests should also confirm that inherited references come out as new references, that a missing Rotate becomes 0, and that a page holding all three keys is not marked changed.